The command-line tool covers reading loggers but not working with what they saved, and parts of it can lose data quietly. Today download writes DORV<unit>.csv by default and overwrites any existing file without asking. info cannot show how far the logger's clock is from the PC's. There is no way to analyse saved recordings for shocks, temperature, MKT and a pass/fail verdict, or to produce a PDF trip report. The export's time offsets also shift across summer-time changes. Wanted: safe, distinct default file names with refusal to overwrite unless forced, a clock check, analysis and report commands, and help text for all of it.

The command table in MakeCommands is built through one lambda, add, which takes the name, the usage lines, the summary, the help text, the number of plain arguments and a space-separated string of option words. That string is matched with takes() and sets the CommandInfo flags: port, json, out, all, count, format and serial. The parser and the help probably both read these flags. So a new option has to exist in three places: a flag on CommandInfo, a takes() call in add, and an entry in Options() so --help can list it.

Analysis and reports are the largest need. analyze accepts one or more files, or a folder that stands for its CSV files. The table cannot express that today, because words is a fixed count. I'll add a `more` parameter to add, defaulting to false so the existing calls stay unchanged, to mean "and any number after them". report takes exactly one file plus -o. Both share five tuning options: --threshold, --gap, --activation-energy, --temperature and --limits. I'll group them under one `analysis` flag instead of five booleans, since every command that accepts one accepts all five. --summary applies only to analyze. It gets its own flag, summaryFile, because `summary` already names the guide's text field. Because it takes a CSV path, the option word is simply "summary".

For download, the old default DORV<unit number>.csv collides across loggers that share a unit number, and it silently overwrites earlier files. The --all path already names files <serial>-<yyyymmdd-hhmmss>.csv, so the single-logger default should follow the same scheme. The export default gets the same name with -export added. The help has to spell out how the destination is checked before the logger is touched. An existing file is refused unless --force is given. A folder gets the default name inside it. "-" writes to standard output. A device or FIFO is written through, never replaced. burst writes a file too, so it gets --force as well. The -o description gains report.

The export help must match the export code, which now uses one UTC offset for the whole recording: the offset in force at the first sample. The logger's clock runs without summer time, so offsets taken per date would run times backwards in spring and jump them forward in autumn. The export also now refuses recordings that contain undated rows, or no data rows at all, instead of dropping rows. The download help therefore says that records which cannot be dated are a failure and nothing is saved. The CSV and the JSON beside it are written both or neither.

info --clock sends the same time request that start, stop and reserve send. The status field list needs a matching update: the clock field's description must name info --clock, and two new fields are added. pc_clock holds the PC's time. clock_offset_s is the logger's clock minus the PC's, and is null when the answer contains no time. Over a minute, the text points to 今すぐ開始 as the remedy.

Tests should pin down that each command accepts exactly the options it declares. In particular, analyze must take several files while report rejects a second one, and --force must be accepted by download and burst but refused elsewhere. The help and manual output should include the new options. The export tests already cover the single offset across summer-time changes and the refusal of undated rows, so the help text should not promise anything beyond those.